The test helper header for driving modal dialogs holds three copies of the same polling loop. `whenModal`, `whenOpen` and `acceptMessageBox` each run their own every-10 ms timer with a 3000-attempt budget and a recursive retry. Each also takes an `attempts` argument that no caller needs. The three copies can drift apart, and a fix to one does not reach the others.

I want one polling routine shared by all three helpers, with the same behaviour and timeout as today. `acceptMessageBox` should be written in terms of `whenOpen`. The unused `path()` accessor on `ScratchWorkingDirectory` should go.

Right now each helper arms a `QTimer::singleShot(10, …)`. It looks at `QApplication::activeModalWidget()` and either handles that widget or calls itself again with `attempts - 1`, stopping when the count runs out. Only the test applied to the modal widget differs. `whenModal` takes anything that is not a `QProgressDialog`. `whenOpen` takes anything that `qobject_cast`s to `Dialog`. `acceptMessageBox` takes anything that casts to `QMessageBox`. The retry scaffolding, the timer interval and the attempt budget are all copied three times.

I'll pull the loop into one function that takes a predicate of type `std::function<bool(QWidget*)>`. It hands the predicate the current modal widget, which may be null, and keeps polling until the predicate returns true or the attempts run out. The attempt budget stays 3000 and the interval 10 ms, which keeps the "thirty seconds for loaded machines" reasoning valid.

`whenModal` then becomes a predicate that rejects null and progress dialogs and otherwise calls the handler. `whenOpen` casts, calls the handler when the cast succeeds, and reports success. `acceptMessageBox` then needs nothing of its own: it is `whenOpen<QMessageBox>` with a body that records the title and text and accepts the box. I prefer this to having `whenModal` be the base for everything. `whenModal` skips progress dialogs, while `whenOpen` deliberately lets any non-matching window go by, so a bool-returning predicate is the most general shape.

Dropping the public `attempts` parameters changes the signatures. I need to check that no caller passes an attempt count. The test files I'm moving to the shared desk fixture call these helpers with handlers only, so they look fine, but I should search the rest of the test tree.

The import test's helper used to post the second `acceptMessageBox` through a zero-delay timer. It now nests the second watcher inside the handler of the first, after the summary box is accepted, so the two watchers cannot take each other's box. That call site deserves its own check after this refactor.

I'm also removing `ScratchWorkingDirectory::path()`. It appears unused now that tests go through `filePath` and `original`, but a grep must confirm that before I delete it.

For testing, the existing GUI tests are the real check. The editor, hand database and screens tests all drive dialogs through these helpers. They should pass unchanged. In particular, a progress dialog appearing before the real modal must still be skipped by `whenModal` and by the type filter in `whenOpen`.